The text box creates and keeps its own solid white brush just to paint the edit control's background. The stock white brush already does this job. The extra GDI object and the fallback logic around it add state for no visible benefit. The box should draw exactly as it does now, with less code.

Today `TextBox::Open` creates a solid brush of RGB(255, 255, 255) the first time it builds the edit control and stores it in the `white_` member. The colour handler sets red text and a white background colour, then returns `white_` if it exists and the stock WHITE_BRUSH otherwise. The stock brush is the same colour, so the owned brush adds nothing. It is one more GDI handle to create and release, and one more branch in the handler. I will drop the member from the class and have the handler always return `::GetStockObject(WHITE_BRUSH)`. Stock objects need not be deleted, and nothing takes ownership of the returned handle, so this is fine.

Nothing else should need to change. `win::unique_hbrush` may now be unused in this class, but probably other code still uses it, so I leave it alone. A test should check that the edit background is still white, that the text is still `draw::Red`, and that reopening the box still paints correctly.